The web page layer of the browser still speaks only English, whatever language the user's desktop is set to. Permission prompts ("… wants to use your camera"), the Allow/Deny and Go back/Continue anyway choices, certificate warnings, and the page shown after a renderer stops (its title, reason and Reload link) are all hard-coded English strings that translators cannot reach. Those texts should go through Qt's translation system under the EnginePage context, so a translated build shows them in the user's language. This matters because these prompts ask for real decisions about permissions and insecure connections.

Today every user-facing string in this file is built with QStringLiteral: the feature phrases in featureText, the certificate explanations in certificateText, the renderer stop reasons in stopReason, the permission prompt and its choices in answerPermission, the certificate prompt and its choices in answerCertificateError, and the HTML of the stopped page in showStopped. None of them is marked for lupdate, and none is looked up at run time, so translators never see them and users never get a translation. Elsewhere in the project, translations now get installed at startup, which is pointless for this page until its strings go through tr.

Inside EnginePage's own methods I can just call tr. The three helper functions at the top are free functions in an unnamed scope with no tr of their own. I use EnginePage::tr in them so every string in the file shares one context. That keeps the catalogue tidy, and a translator sees "use your camera" next to "%1 wants to %2." under the same heading. I could move the helpers into the class, but that changes the header for no real gain. Qualifying the static call is enough.

The stopped page needs more care. kStoppedTitle is a static QString in the header, and other code probably compares page titles against it, so its value has to stay the English source text. In the header I wrap the literal in QT_TRANSLATE_NOOP("EnginePage", …) so lupdate picks it up without changing the value. In showStopped I translate it at the point of use with tr(kStoppedTitle.toUtf8().constData()). The "Reload" link text was baked into the HTML template, so I turn it into a fourth placeholder and pass tr("Reload"). I escape it with toHtmlEscaped like the stop reason, since a translation could contain characters that are special in HTML. The page title in the head and the heading both use the translated %1. Anything that checks for the stopped page by its title then sees the translated text whenever a translation exists, so those callers still need a look.

The placeholders %1 and %2 stay inside the translatable source strings, so translators can reorder them. The arg calls are unchanged, so substitution works as before. The fallback "use feature %1" keeps its numeric argument. The default branch of certificateText still returns error.description(), which comes from the engine and is not ours to translate. The message box call is unchanged: m_messages.choose is still called with default index 1 for permissions, so Deny stays the default. With no translation installed, tr returns the source text, so behaviour is identical to today.

Other parts of the project follow the same pattern. FullScreenWindow and BrowserWindow mark their static constants with QT_TRANSLATE_NOOP and translate them where they are shown, and main installs translations right after the application object exists. This file only has to match that: EnginePage context, marked constant, tr at use.

A test should check that with no translator installed, the prompt text, the choices list and the stopped page HTML are exactly what they are today, including "Reload" in the link and kStoppedTitle as the title. A second test could install a small QTranslator for the EnginePage context, then check that a permission prompt and the stopped page come out translated with their arguments still filled in, and that a translated Reload containing an ampersand is escaped in the HTML.